The settings pages spell their fixed title, fill-procedure and error-context strings with the QStringLiteral macro. Other code is moving to Qt's string-literal operators. These pages should use that same modern form so the codebase reads consistently. What the strings produce must not change.

In this header, SetupInkoopCombis returns "Serviceproviders" from Titel() and "Set Application" from fillProcedure(), both wrapped in QStringLiteral. The sibling setting-page headers have the same pattern. Adviseurs, AgentNummers, MijOverzicht, KantoorGegevens, SetupQvxOnline and the rest all return constant text this way. Nothing is broken. The goal is to replace the macro with the u"…"_s literal, which also builds a QString at compile time but reads more cleanly and fits newer Qt style.

To make _s visible, I bring Qt::StringLiterals into scope with a using-directive inside namespace tarvelo in each header. Placing it in a header leaks it to every includer. The narrower option is qualifying each use, but that is noisier. Since the operator only adds a UDL suffix, the leak is harmless.

The text must stay byte-for-byte identical. That includes the space in "Set Application" here, which differs from "SetApplication" elsewhere and may matter for error reporting, so I keep it as it is. A quick check that Titel() and fillProcedure() return the same strings as before is enough.